ResultColumn's two class constants for the normal column width and the number of list columns in wide mode have bare names. Unlike the class's members and functions, they don't read as constants. They should follow the project's constant-naming style so the class reads consistently and the constants are easy to spot where they are used.

ResultColumn declares two static constexpr ints in its header. NormalWidth is 140, and WideColumns is 3. The source file uses NormalWidth in the constructor's setFixedWidth call and in the non-wide branch of setWide. It uses WideColumns in setWide to choose how many columns m_list gets when the column is wide. I am renaming them to kNormalWidth and kWideColumns, a k-prefix form that marks them as constants. This is a pure rename. The values stay 140 and 3, and so do all three call sites. I am keeping them as class-scoped constexpr members rather than moving them into an anonymous namespace, because other code may refer to them through ResultColumn.

Since the constants are public, every other file that uses ResultColumn::NormalWidth or ResultColumn::WideColumns has to be updated too. I still need to search the project for those uses, and probably for any docs that mention them. A stale reference will fail to compile, so a clean build is the main check. Existing tests of wide and normal widths should pass unchanged.